Every wire variant wrapper (RootEntry, StepDisposition, EffectKind, and others) hand-writes the same equality operator that casts to the base variant. EffectSuccess and EffectOutcome have none, so ResolveEffect compares its outcome with explicit casts. I want one uniform way to give these variants their member operations, so that they stay consistent and cheap to maintain.

Today each struct deriving from std::variant, such as RootEntry, carries a friend operator== that static_casts both sides to the base variant and compares them. That boilerplate is copied across ten headers. Where it was forgotten, as in EffectOutcome, callers like ResolveEffect have to cast by hand instead of defaulting their own equality. KernelObservation goes its own way and declares out-of-line special members plus operator== so that the large visitation tables compile once in observation.cpp.

I will fold this into a single macro, TC_VARIANT_MEMBERS, in a util/variant_members.hpp header, and use it in RootEntry and the other wrappers. I also want it in EffectSuccess and EffectOutcome so ResolveEffect can use a defaulted operator==. I prefer a macro over a CRTP base because it can declare friends and constructors inside each struct, and it can probably also cover the out-of-line KernelObservation case, but I still need to look at how observation.cpp defines those members. Tests should confirm that equal and unequal alternatives compare as before and that ResolveEffect equality still looks at both effect_id and outcome.